Importing skier names from a rich-text file saved by a real word processor, such as WordPad, fails today. The file is rejected as "not a text or rich-text file" because it ends in a zero byte. Such files should import their names like any other rich text. Text the writer has hidden should not become a skier name.

Right now importSkierNames refuses any file whose bytes contain a zero byte. The reasoning is that pictures or programs chosen by mistake hold them and text never does. But some word processors write a trailing zero byte after the closing brace of an RTF document, so a genuine names file gets turned away. I keep the zero-byte guard for plain text and skip it when looksLikeRtf says the bytes are rich text. I don't strip a trailing zero instead, because the RTF reader already stops at the document's closing brace and ignores trailing bytes, so anything after it is harmless. While testing realistic WordPad output, I also want the reader to honour \v hidden text. It gets a hidden flag in CharState, set by \v and cleared by \v0 or \plain, and character and lineBreak drop output while it is set.

The import test should use a realistic WordPad-style document: ansicpg, a Calibri font table, a \*\generator group, \pard spacing words and CRLF line endings, followed by a single zero byte. It still expects the same three names, ending in CRLF. The reader test should cover a hidden group, \v toggled off with \v0, and \plain resetting it. The header comment listing what the reader passes over needs hidden text added.